A point name longer than eight characters is silently cut to eight when a point file is read. Two different names, such as THEODOL0 and THEODOL09, then collapse into one point and get paired wrongly. Such a line should be refused, with its line number and the full name reported, and never cut.

Today readPoints takes a line's first word and passes it through name8, which cuts it to the eight characters a name holds. Nothing tells the user. The runner's own export contains a nine-letter station, THEODOL09, so the problem is real. A file holding both THEODOL0 and THEODOL09 would give one name twice, and matchPoints would pair the wrong coordinates. Warning and still cutting would not stop the merge, so I refuse the line instead. I add a NameTooLong result and stop reading there, the same way a short line stops reading. faultyLine gets the line number, and the report gives the system line and "line N: " followed by a refusal text from exchange::nameRefusal.

In the header I extend the ReadResult enum and the comment on readPoints. An existing matching test relies on truncation ("ABCDEFGH1" and "ABCDEFGH2" becoming one name), so I rewrite it to use plain eight-letter names. New tests should pin three things. The stored NET.INU gives NameTooLong at line 2 with the exact report lines, for both U and X. A name of exactly eight letters is still read. Every runner export reads back whole, with no name cut.